Hosts get too little from the plug-in's parameters and sometimes the wrong thing. A "reset to default" has no start-up value to return to. The session's switches and actions (MIDI learn, panic, sequencer lock/record/reset) appear as automation lanes. A lane or tooltip can only show the text of the current value. Worse, when a host restores its own saved state or reactivates at a different sample rate, the plug-in reports every value back as if the user had edited it, so hosts that write automation record edits nobody made. Picking a program should still be reported. The shipped VST3 preset folder should hold the bank in a form hosts can browse. All of this should be checked per format.

Right now the processor probably reaches the format wrappers only through the index-based parameter calls. That gives the wrappers almost nothing to work with. There is no default, every index is treated as automatable, and text exists only for the current value. In this host test, the LV2 count is 66 plus the host's enable switch, so LV2 hosts currently see all 66 parameters, the session ones included. The core will now get one parameter object per index. Each object keeps its value in the program and routes every change through setParameter. It reports the table's start value as its default, formats any value to two decimals, and is not automatable for the eight session indices.

The echo comes from applyCurrentProgram. It pushes every stored value through setParameter and then always tells listeners, either directly or through the notifier. It does this no matter who triggered it. A host's setStateInformation, a program change the host makes, and activation at another rate all probably end up there. I'm giving it a tellHost switch. When the host is the source, the values still reach the engine, but the host only gets updateHostDisplay, which asks it to re-read. A program the user picks still reports every stored value.

A simpler option is a guard flag held during setStateInformation. It fails because restores can run on another thread, and the notifier delivers later on the message thread, after the flag is gone. Another option is AudioParameterFloat objects that keep their own values. That would create a second place where values live, next to the program, and the two would drift apart. Delegating to setParameter keeps a single path.

The host side needs care to avoid false alarms. The framework's VST3 host re-reads every value after its own restore and updates its display in the same message. So a listener in this test treats parameter changes followed by audioProcessorChanged as a refresh, not an edit. It also drops what is pending right after a VST3 restore. The framework's LV2 host moves its own enable switch on activation, so changes to the bypass parameter are filtered out. VST2 carries no defaults and no text for values other than the current one, so those checks skip it. LV2 hosts see only the writable properties, so the session switches can't be tested as non-automatable there.

Other things change with this. The LV2 count becomes 58 plus the enable switch. VST3 parameter IDs must stay the framework's hash of "param00" through "param65" with the top bit cleared, because hosts key saved automation to them. The preset folder needs flat file names, with "/" and ": " turned into " - ", because Ardour 7 does not look into subfolders.

The tests should pin down several things. Defaults for Volume, VCF Cutoff, Transpose, Saw and Attack should match the expected values. The VST3 IDs should follow the hash. Cutoff text for 0.9 should be "0.90" and for 0.125 should be "0.13", both read while the current value is 0.25. The six named session parameters, plus indices 0 and 58, should not be automatable, while Volume and SEQ Enabled should be. For the echo, the test activates at 48000, runs a block, pumps messages for 800 ms, restores, renders four blocks, pumps again, and expects no edits. When VRO_VST3_PRESET_FOLDER is defined, a test should also check that the folder has one preset per bank program and no subfolders. Loading each sampled program's preset should give the right cutoff value and a component state that equals that program.